When a DAT file that is not XML at all (for example a DID file or random bytes) is fed to the text parser, it is not reported as a parse fault. It should be rejected up front with a clear "not XML" fault at the position where the content starts, so that users learn the file is the wrong kind.

ParseText hands the buffer to pugixml and walks the result with DatWalk. Per the comment in ParseText, pugixml passes over text that sits outside elements, so input that never starts with markup probably parses without an error and yields nothing useful. No fault is raised for it. I want to catch this before pugixml sees the buffer. I take text.View(), skip a UTF-8 byte order mark if the view begins with one, then skip spaces, tabs, CR and LF. If anything is left and its first character is not '<', I return TextFault{first, "not XML"}, so the offset points at the first bad byte.

I check only the first meaningful character, not the whole document. This leaves real XML errors to pugixml. An empty or whitespace-only buffer still goes on to pugixml as it does now. A file with a BOM followed by '<' must still parse. Tests should pin down a few cases. Leading whitespace before '<' is accepted. Plain text is rejected with the right offset. Text after a BOM is rejected with an offset that counts the three BOM bytes.